A program that draws with two GL contexts and makes them current in turn should get, for each context, a history where every attachment is one whole section. Today nothing checks that the context's history file stays usable across switches. Nothing checks either that, once the record is let go (the context deleted by its thread, or the thread ending), the file holds only its text and no leftover reserved space. The cost of such switching should also be measured. Multi-view programs switch contexts every frame, so both correctness and speed matter there.

The history for a context is written in sections bracketed by glsBeginGLS(1, 0) and glsEndGLS(). A context that is attached, detached and attached again should give one such pair per attachment. Its file should stay open while the other context is current, so a switch does not pay for reopening. The file is probably written into space reserved ahead of the text. If so, a file that is let go without being cut would end in that unused room rather than in its last line. I want a test that pins the behaviour at the two moments the record is let go: wglDeleteContext from the owning thread, and the thread's end as the library entry hears it through DLL_THREAD_DETACH.

The test takes the thread with glFinish and creates a second context on the same DC. It switches three times, setting the clear colour with a distinct alpha each turn, and takes the second context's history_path. It then reads the file right after the let-go, while the thread is still alive. This matters because it proves the close and cut happen at that point and not later at process exit. It expects three begin/end pairs and exactly one glClearColor(0, 0, 0, 2), which shows the sections are whole and not duplicated. It also expects the last fourteen characters to be "glsEndGLS();\r\n", so the file ends in its text and not in room. The two ways of letting go are rows of one table, so each is traced separately.

Separately, the benchmark should gain a workload that makes two contexts current in turn, with a glClear and a glGetError each turn. That workload needs wglGetCurrentContext and wglGetCurrentDC looked up. It must skip the pass-through mode, because its first wgl call through palisade would give the thread to the debugger. The header comment's count of workloads goes from four to five.